The 1M-movement list benchmark measures the peak memory of its child run with code written only for this benchmark. It starts the child, waits for it, and reads the children's maximum resident size. Other benchmarks are being added for the bank statement import, and they need the same "run myself as a child, compare peak memory to a budget" check. The measurement should be shared so every benchmark reports memory the same way and the code is not copied again.

Today peakMemoryRatio in this benchmark starts argv[0] again through QProcess, passing MemoryChildFlag, with its channels forwarded. It stops with a fatal error if the child does not finish or exits nonzero. It then calls getrusage(RUSAGE_CHILDREN) and turns ru_maxrss from kilobytes into bytes, divided by MemoryBudgetBytes. This only works because the memory child is the first and largest child so far. The comment notes that the shell process has not run yet when the reading is taken. None of this is specific to the list benchmark except the flag and the budget, so I am moving it into a shared ChildMemory.h helper, childPeakMemoryRatio, which takes the program, the flag and the budget as arguments. The getrusage include then leaves this file. main still calls cachedDatabase() before the measurement, so the child reuses the built database, and the limit of 1.0 stays.

One edge case stays: RUSAGE_CHILDREN reports the maximum over all waited-for children. A caller must therefore measure before starting any larger child process, and the helper's comment should say so. Also, ru_maxrss is in kilobytes on Linux but may use other units elsewhere. The helper keeps the same ×1024, so the platform assumption does not change. A test, or a check of the bench output, should confirm that list_1m_memory still reports the same ratio as before and that a failing child still stops the run.